Start-up is slow because every texture in the data folder is decoded on the main thread, one file after another, and only after the window and GL context exist. The wanted outcome is that images are decoded ahead while the window is being created, and that textures come out the same as an ordinary load would give. A file that fails to decode should still be reported by the load that asks for it. BMP files loaded through the RGB variants also need to deliver red first, as those loaders promise.

Today LoadTextureImage builds the data path and calls LoadImageFile, which decodes through Decode. Decode uses DevIL's global state, and DevIL has one user at a time. To decode ahead on a second thread, I need a prefetcher that walks the data folder and decodes early. Decode and TextureManager::GetInstance must then wait for it before they touch DevIL. Shutdown must discard whatever nobody took before ilShutDown. LoadTextureImage should first try to take a prefetched image for the same path and only decode when there is none. The prefetcher needs a decoder that reports nothing, so I add DecodeImageFile. It is Decode with IL_TYPE_UNKNOWN and Channels::AsLoaded, and it leaves a broken file to be reported later by its own load instead of showing a box from the background thread.

One subtlety is that a prefetched image was decoded before the GL context could say how large a texture it accepts. So a taken image still has to pass WithinLimits. If it is too large, I free it and report it the way a normal oversized load would, through ReportWithLibraryText with the TooLarge text and IL_NO_ERROR.

While comparing outputs I noticed that NormaliseChannels in the Rgb case accepts any 3-byte, byte-channel image as already RGB. DevIL hands BMP back as BGR, so LoadBMPImageFile and LoadJPGImageFile break their "red first" promise. The check also needs IL_IMAGE_FORMAT to be IL_RGB, or the image gets converted. LoadImageFile itself keeps DevIL's order, and the header comments should say so.

Tests should cover three things. A BMP written with red 250 must come back with 250 first. Prefetched images must match fresh loads byte for byte. A broken file must produce exactly one box, and only when it is loaded, and images nobody takes must be freed by Discard.